When a live monitoring window switches to the factory Alarms page, the page refreshes thresholds, settings and then the coefficient image, which comes back in nine groups. If a poll comes while that coefficient read is running, the read can be broken off. The later coefficients are lost, "Device not respond!" may be logged, and polling can restart before the refresh has finished. The poll should leave any running exchange alone. The refresh should finish whole, and polling and autosave should stay paused until the last answer of the chain, then carry on sampling.

At present a live poll that finds the exchange busy does more than give up. It tears the running exchange down. The old mailbox behaviour that a poll's CR95HF_MakeRequest(20, …) refused during command 46 left isBusy() false, re-enabled the switch panel and stopped Timer4. For a short command that was tolerable. For the coefficient read (command 5), the answer spans nine groups and its first read can find the reply not ready. Killing the exchange between groups leaves RemCoefH2S short. The coefficients that only the last groups carry, indices 9 to 13, are never filled, and the window may report that the device did not respond.

There is a second path to the same breakage. The Alarms refresh is a chain: the settings answer is what sends the coefficient read. If the completion of the settings command re-arms TimerForGetDataSensors and AutosaveMonitoring, the poll timer is live again while the next read of the same page is running. So making the refused poll harmless is not enough. Polling must also stay paused while one answer is starting the next command. It should resume only when the window stops being busy after the chain's last answer, and StopTimerForGetDataSensors should stay at 1 throughout.

I could have made the poll wait and retry, or queue itself behind the refresh. That adds a second scheduler, and the chain already knows when it ends. Leaving the exchange untouched on a refused poll is simpler: busy stays set, the panel stays disabled, Timer4 keeps running and FlagStateOnOff keeps its value. Tying the re-arm to the chain's end keeps one owner for the timers.

The edge cases are where the poll lands. It can arrive through the timer simply running on, or as a direct TimerForGetDataSensorsTimer() tick at the worst moment. That moment is during command 5 with CounterBuffGet at 2 and the exchange waiting for its reply, after a not-ready first read. In the mailbox layer the two states are FlagStateOnOff 2, with a piece write waiting for its tick, and 4, with the answer waiting for its first read. Both have Timer4 active. A tick during the read must not change CountBlockRead from 9, must not switch the command, must not start the timer again and must not write to the log.

The tests should pin the command order after the page switch as 16, 102, 5, 20. They should also check that RemCoefH2S holds 14 entries ending "10,5" through "14,5", that no "Device not respond!" line appears, and that sampling continues afterwards. A second test stops at the moment command 5 is sent. It checks that the window is busy and both timers are inactive, then that both are active once busy clears. The mailbox test gets rewritten to expect the running exchange unchanged in both states.

One nearby test needs care. TimeBaseRestartsOnlyWhenAsked clicks RadioButton1 to restart the time base. With the chart now clearing and following the chosen mode on a real switch, clicking the already selected button is probably not a change. So the test chooses RadioButton2 first and then RadioButton1. That matches the comment that choosing "Seconds After Start" restarts the base with the next sample.